The fake ISAPI host that the benchmarks drive looks up request variables and headers on every pass of a benchmark's loop. Those lookups go through a tree of strings, and that puts avoidable cost into the measured numbers. Lookups should be cheaper. Setting a name again must still replace its value, and the buffer-copy contract must not change.

Today FakeRequest keeps variables_ and requestHeaders_ in a std::map<std::string, std::string, std::less<>>. Variable and Header write through operator[], and Copy finds a name through the transparent find with a string_view, so no copy of the name is made. A request carries only a handful of values, though, and every lookup still walks tree nodes and does string comparisons. That cost lands inside the loop being measured. I am switching Values to a flat vector of name/value pairs. With this few entries, a linear scan over contiguous storage should cost less than the tree. I am not sorting the vector and binary searching it, because at these sizes the extra bookkeeping gains nothing.

The map gave overwrite-on-repeat for free. A vector does not, so I add a static Set helper that scans for an existing name, assigns the value if it finds one, and appends otherwise. Both Variable and Header go through it. Copy switches to std::find_if, which compares each entry against a string_view of the name, so it still makes no copy. The error path is unchanged: a missing name still sets ERROR_INVALID_INDEX and returns FALSE. The header drops <map> and adds <utility>. The source file needs <algorithm>. A test should pin down that a repeated Header or Variable call keeps only the last value, and that an unknown name still fails with ERROR_INVALID_INDEX.